In the compact test, the second write check records the target path and the task count in two separate locals and asserts each on its own. That makes the check noisier than it needs to be. I want it to capture and assert both together as one value, so a failure reports both facts at once. The message stays that the write sees the compacted document.

At this point the test declares writtenTo and tasksWritten, fills both inside the compact callback, and then runs two EXPECT_EQs. One checks that the path is "/read-only/home.pgr". The other checks that the count is 2, with the message that the write sees the compacted document. The two values belong together: they describe one write. Splitting them means a failure may show only half the picture. I'll gather them into a single std::pair<std::string, size_t> that the lambda assigns in one statement. Then one EXPECT_EQ compares it against the expected pair, keeping the same message. A short comment will note what the two members mean.

A struct would read better but seems heavy for a test, and gtest can print a pair directly. The expected pair needs explicit parentheses inside EXPECT_EQ so the comma doesn't split the macro arguments. The other assertions, result.written and isModified, stay exactly as they are.